Several operator stations share one plant database. Today every station loads and polls every controller in Regulatory, and its alarm and log rows carry no station name. Each station should poll only its own controllers and tag the Alarmy and Log rows it writes with its station name. The read-only views (charts, reports, alarm archive) should still list the whole plant.

Right now the Kontekst constructor builds oRegulatory and hands cnBaza to oBD with nothing that tells them which station this is. WczytajRegulatory takes every row of type "regulator", so each station polls the whole plant. I want the station name in Kontekst as a const member, taken from the settings through nazwaStacji. It has to be declared, and so initialised, before oRegulatory, which is why it goes after oWizual in the initialiser list. In the constructor body I pass it to oBD with ustawStacje, so the Alarmy and Log rows it writes carry it. A table without a Stacja column gets rows without it.

For loading I filter rows by their Stacja column. A row with an empty value, or a table with no such column, still counts as ours, so a single-station database behaves as before, and the name compare ignores case. Every controller still goes into a second collection for the whole plant, which feeds the charts, reports and archive windows. Addresses must stay unique across the plant, because readings are stored by address, so a repeated address gets a warning to the operator. Tests should cover the empty and missing column cases, case-insensitive matching, and the warning for a shared address.